Loading a JavaScript component from disk into a script context is done differently in different places. The planner engine reads the file strictly: it reports read failures and rejects text that is not UTF-8, and it gives an absolute file URL. The tests, the benchmark and the catalogue build tool each have their own loose file reader and build their own source URL. A read problem can therefore show up in one place and not another, and stack traces point to inconsistent paths. All callers should load components the same strict way.

The planner engine's anonymous namespace has two helpers. `readComponent` reads the whole file in binary. It throws `std::system_error` with errno when the file can't be opened or the stream goes bad, and it throws `std::runtime_error` when `g_utf8_validate_len` fails. `fileURL` makes the path absolute when it can and converts it with `g_filename_to_uri`. If that conversion fails, it falls back to a plain "file://" prefix. The other callers have their own `readFile` copies. One of them doesn't even check whether the open succeeded, so a missing file evaluates as empty source. They pass "file://" plus the raw path, and only the tool uses an absolute path. I'm moving both helpers into the script context source and exposing a single `ScriptContext::evaluateFile(path, name)` that feeds them into `evaluateComponent`. Handing every caller the helpers instead would still leave each one assembling the same three-step call.

The header needs `<filesystem>`. Its comment should state the three failure kinds: `system_error` for a read, `runtime_error` for non-UTF-8 text, and `DorvikError` from evaluation. The engine, the tests, the benchmark loader and the tool switch to the new method, and their `readFile` copies go away. The tool's own `Failure` message for an unreadable component is replaced by the `system_error`. The engine still checks existence before the call. One behaviour change is that test fixtures must now be valid UTF-8. Tests should check that a missing file throws `system_error`, that invalid UTF-8 throws `runtime_error`, and that a relative path produces an absolute file URL.